The list box wrapper has no way to scroll a given string to the top of the visible list. Because of that, the Ethernet transfer status dialog's sent and received lists cannot keep their newest line in view when they are refilled. Callers need to choose which string shows first. The chosen place should hold as strings are added.

Today CListBox keeps only the strings and m_curSel. SyncWidget refills the QListWidget through Fill every time something changes, so any scroll position is whatever the widget ends up with after a refill. Nothing lets a caller ask for a particular string to be first. I'll add SetTopIndex, which stores the index in a new m_topIndex member. SyncWidget then scrolls to that item with PositionAtTop after each Fill. That way the place survives AddString and other refills, instead of being applied once and then lost.

Since Qt clamps the scroll, a string near the end lands on the last page, with the last string at the bottom. That matches the documented behaviour. A bad index returns LB_ERR through ValidIndex, and success returns 0. SetCurSel and ResetContent clear m_topIndex, because a new selection or an empty list shouldn't stay pinned. The status dialog calls it with GetCount() - 1 after filling. A test should add 60 lines, set index 20, add one more line, and check that 20 is still first. It should then set index 60 and check that the last page shows, and that index 61 is refused.